The later decoding passes, which finish blocks whose codes spilled into other blocks' spare bits, are slower than they should be. When a code is cut short at the end of one area, its rest is found only after a chain of dependent loads: find the next lender, then read its bits, then possibly repeat for the next lender. The processor stalls on every spill. These passes should keep the next area's bits ready before they are needed. The decoded coefficients, the block cursors and the pass outcomes must stay exactly as they are today.

Right now `CodeReader` reads one block inside one area. `ReadCodes` builds a reader, runs `Next` until it stops and calls `Finish`, and the reader never leaves that area. `continue_block`, in the other file, does the cross-area work on its own terms. It rebuilds the cut-short prefix with `bits_at`, which calls `WindowAt` on the source. For each lender it calls `lender_from` and then `WindowAt` on that lender's offset, so each load waits on the one before it. Codes found this way apparently go through `TakeCode`, which works on `s.cursor[m][b].position`, not on the reader's own `last_`. So the block's place lives in two forms, and the hand-off between them costs time as well.

I want one reader that walks from area to area and keeps the block's place internally the whole time. While it reads codes in the current area, `continue_block` can already find the next lender and load its first 64 bits. When a code is cut short, its continuation is already in a register. For this the reader needs a few new operations. `Refill`, split out of `Next`, loads the cache. `CacheAt` is the static load that replaces `WindowAt`. `left` and `offset` expose where the reader is. `Prefix` returns the leftover bits at the top of a 16-bit window. `MoveTo` re-targets the reader to a new area using a cache that is already loaded. `Take` applies a code decoded outside the reader. `SavePlace` writes `last_ + 1` back to the cursor, and `Finish` will call it too.

The code itself suggests another route: keep `TakeCode` and re-sync `cursor.position` with a fresh reader for each area. I don't want that. Every hand-off would go back through memory, which is the very stall I'm trying to remove. `Take` uses `last_` and the code's step directly. If the place reaches `kCoefficients` or more, it answers `kEndOfBlock` when the run is the end-of-block marker and `kInvalid` otherwise, which is how `Finish` classifies a stop. `WindowAt`, `TakeCode` and `ReadCodes` then have no callers and can go. The paired reader for blocks b and b+1 needs its comment reworded so it no longer refers to `ReadCodes`.

Edge cases need care. `Prefix` relies on `left_` being under 16. It masks with `~(0xffff >> left_)`, so when nothing is left the mask keeps none of the window's 16 bits and the window comes out empty. In `MoveTo` I compute `refill_below_` from the whole area before subtracting `taken`, and I shift the cache by `taken`. That keeps the refill threshold consistent with the byte alignment at `offset`. `CacheAt` reads eight bytes at `offset >> 3`, the same over-read `WindowAt` did, so the buffer still needs its padding; that is worth a look. When no lender is left, `next_cache` is zero and the loop must return `kNoMoreBits`. Because the place now lives in the reader, every early return has to call `SavePlace` first, including the one for an invalid code.

In `continue_block`, the joined-window arithmetic changes from shifting prefixes to OR-ing in each lender's masked top bits, shifted right by the bits gathered so far. I have to check that this gives the same 16-bit window `decode` saw before, and that the lender's offset advances by the code's length minus `prefix_bits`, as it does now. When a code spans several lenders, each extra lender's cache is still loaded one after another. That is acceptable because such codes are rare.

Tests should decode streams and compare coefficients, cursor positions, offsets and outcomes against the current behaviour. They should cover codes cut across one lender and across two or more, an end-of-block code that lands in a lender, an invalid code spanning areas, running out of lenders in the middle of a code, and the third pass with complete macroblocks excluded. Each of these should run in both `Keep` modes.